Disk keys get passed around as text and are parsed back into numbers at each use. Different call sites handle a malformed key in different ways. Rescanning should refer to a disk by one typed key, so that the worker, the GUI and the CLI all name disks the same way.

The rescan worker has a QString cdid. It hands that text to RescanTransaction::begin. Inside the transaction it reads the previous reading choices with diskReadingChoices(connection->database(), cdid.toLongLong()). So the same key is parsed twice, in two places, and begin also keeps its own toLongLong check. Catalogue calls across the project now take a DiskId, and diskReadingChoices takes the catalogue rather than the raw database. This call site has to follow.

I'll convert once at the edge with DiskId::fromText(cdid) and pass the typed id to both begin and diskReadingChoices. Text that is not a whole number becomes DiskId(), which names no disk. begin's lookup through diskWithKey should then fail and return "there is no disk … in the catalogue". Probably worth a test: a rescan with a non-numeric cdid gets that error. Another test should check that the before-choices are still read within the transaction.